The connection subcommands (delete, list, get, activate, deactivate) still refer to the command framework as command::cli::Command and include it from "command/cli/command.hpp". The framework now sits at the top-level cli namespace and path, so these commands need to follow it and keep building.

The delete command's factory, NewDeleteCommand, returns std::unique_ptr<command::cli::Command>. The lambda handed to NewRunFunc also takes a command::cli::Command&, and through it the command writes to OutOrStdout. The sibling list and get files, the file holding activate and deactivate, and the list header that includes "command/cli/command.hpp", use the same qualified name. I am moving the framework to a plain cli namespace, so every spelling of command::cli has to become cli::Command. I am not adding a namespace alias or a using-declaration to keep the old name alive. That would leave two names for one type across the connection commands. Renaming everywhere keeps the spelling consistent and lets the compiler catch any use I miss.

Behaviour should not change. The lambda still passes state->Record.Id to the action, and the "rm" alias stays. Shortening the return type means I re-indent the continuation parameters so clang-format stays clean. I still need to check the headers for delete, get and activate, and any callers that register these commands, for leftover command/cli includes. The existing tests for these commands should pass as they are, because they already pin down the behaviour. Compiling them is enough to confirm the rename.